A single Install or Repair run in the setup program has several weaknesses. It downloads the update manifest twice, so a release published between the two reads can pair an archive from one version with a file list from another. Two setups can work in the same folder at once. Repair trusts cached digests, so damage that leaves a file's size and time alone goes unnoticed. A failure while the run starts or ends can escape the worker thread, and the window then never learns that the run is over. Each run should read the manifest once, own its folder, check every byte on Repair, and always report back.

Today `installOrRepair` calls `pcupd::fetchFullArchive(manifestUrl, ...)` to get the archive entry and hands `installFullArchive` only `archive.url`. It then calls `pcupd::runUpdate(manifestUrl, ...)`, which downloads the manifest a second time and fills its own `Manifest`. The worker test admits this: it accepts the manifest fetched "twice". Between those two reads the server can switch releases. The archive is then streamed from one document while verification expects the files of another, and the result is a mismatch or a pointless second download.

My fix is to read the manifest body once with `pcupd::httpGet` and parse both the full-archive entry and the file list from that same string. That is a small local helper. I pass both to `installFullArchive`, so the stream is tied to the files the manifest lists. I then call a `runUpdate` overload that takes the parsed manifest instead of a URL, which may still need adding on the update side. Repair has no archive step, so it keeps the URL form and reads the manifest exactly once as well.

The cache flag also changes meaning. After this run's own install, the cache holds only digests of bytes the stream has just written and hashed, so trusting it is fine. Repair is asked for because something is wrong, and damage need not change a file's size or modification time. So `useCache` becomes `!repairMode`, and Repair reads every file. `removeStagedLeftovers` goes away, together with its declaration and its body in the client-process files. A blind sweep of every `.new`/`.old` file that sits beside an original is cruder than letting the update run clear leftovers once it knows which names the manifest lists. I still need to check that the update code actually does that. Before any of this, I take a lock on the install folder and fail with a clear message if another setup holds it. The lock must live for the whole function, so it is a local object held to the end.

The thread boundary is the other half of the work. Only `installOrRepair` sits inside the try block today. Copying `state.installDir` under the lock, or copying `finalError` into state at the end, can throw `bad_alloc`, and that would escape the thread and end the program. I split the setup into `beginRun` and the finish into `endRun`, and wrap both in the try block. If the handler's own `endRun(failure)` throws, a last catch sets `busy`, `running` and `finished` by hand and posts `kMsgFinished` with `PostMessageW` to `state.mainWindow`, because the window waits for that message on every path. The failure texts are plain `wchar_t` pointers, so nothing in the handler has to allocate before the fallback.

Separately, `installState()` changes from a function-local static to a leaked heap object. A worker the player abandons keeps running while the process exits, and it must not touch a destroyed record.

The tests should pin down several things. A fresh install requests exactly the manifest and then the archive, in that order, with the archive's target taken from the published manifest rather than hard-coded. A repair requests the manifest and then only the files that differ. A corrupted archive still surfaces as one final error. A second run on a locked folder fails with the folder message. A repair catches a file corrupted without any change to its size or time.